The benchmark for the metrics endpoint and the service tests each carry their own copy of the same helper that asks the kernel for a free loopback port. The two copies can drift apart, and any fix has to be made twice. Test and benchmark code should share one helper for picking a loopback port.

Right now the metrics benchmark defines a file-local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. BM_MetricsAnswer calls it to pick the port for the ControlServer. The service tests have a FreeLoopbackPort that is identical apart from its name. Neither copy checks return values from socket, bind or getsockname. Also, the port is only free at the moment of the call, so another process could take it before the server binds. Moving the code does not change either behaviour, and I am not trying to fix them here.

I am putting the helper into a shared header under tests/tools, alongside child_process, in the testing_tools namespace. Both callers then include it, and the benchmark calls testing_tools::FreeLoopbackPort. The service tests pull the name in with a using-declaration, so their call sites stay the same. The benchmark's socket-related includes are probably only needed by the old helper, and that still needs a look. The build rules for both targets also need checking so they compile or link the new tools source. A small test could pin down that the returned port is nonzero and that a loopback socket can then bind to it.